If something other than a regular file sits where the single-instance lock file belongs, for instance a FIFO or a folder, starting the tool can hang forever or fail. Any such entry should be moved out of the way so the tool still starts.

The platform helpers can already tell whether a path is the tool's own regular file, through zpIsOwnRegularFile and zpIsReplaceableFile, but nothing clears a non-file from a path before the lock is taken. In claim(), QLockFile::tryLock opens whatever it finds at the lock path to read the owner. If that entry is a FIFO, open() blocks with no writer, and the tool never starts. I want a helper that only stats the path, since a stat never waits for a writer. When nothing is there, or it is a regular file, the helper leaves it alone. Otherwise it renames the entry beside itself with a timestamped ".aside-" suffix, so nothing is deleted.

I use QDir::rename and not QFile::rename, because QDir::rename moves a folder too and never falls back to copying. The rename can fail, so the helper checks the path again afterwards and reports whether it is now clear. claim() calls the helper just before tryLock, and the comment that the settings' place is covered suggests the settings path probably needs the same call; that still needs a look. A test should put a FIFO, and separately a folder, at the lock path, check that claim() returns, and check that the entry ends up beside it under the aside name.